The record-commands tests carry a private helper that gives the store a small disk of its own and can fill it to the last page. Other tests now need the same thing: opening an attachment when the working folder's disk is full, and importing a workbook when the database's disk fills. Each should not have to copy the helper. The full-disk helper should be shared by all registration tests, some of which need a larger disk than the record tests use. The record-commands test should behave exactly as before.

Today `SmallDisk` is declared inside this test file. Its constructor creates the folder and calls `unshare(CLONE_NEWNS)`. It makes `/` recursively private and mounts a tmpfs with "size=16m" on the folder, throwing if any step fails. `fill()` writes 4096-byte blocks to a "filler" file until `fwrite` comes up short. `free_room()` deletes the filler, and the destructor detaches the mount with `MNT_DETACH`. Only `ASaveTheDiskCannotTakeKeepsWhatWasTyped` uses it, holding it in an `std::optional` so that only the full-disk case builds one. `sched.h` and `cstdio` are included only for this class.

The attachment and import tests want the same disk, so I move the class into a shared support header under the `testing` namespace. Copying it into each file would leave several versions of the mount setup to drift apart. The import case wants a larger disk, so the shared version should take the size, keeping 16m as the default so this test is unchanged. Those tests also join paths onto the disk, which is probably worth offering on the shared class. Here I delete the local class, include the shared header, qualify the optional as `std::optional<testing::SmallDisk>`, and drop the two includes that only it needed. `sys/mount.h` and `unistd.h` stay, because `ReadOnlyStore` remounts the store read-only and still needs them.

Each instance unshares the mount namespace again. That is harmless, since a fresh namespace copied from the current one still holds earlier mounts, but the shared header should keep the root-only failure message so a non-root run says clearly why it stops. The test to watch is this file's save test: with a full disk and with a read-only store, it should keep what was typed as it did before. The new attachment and import tests then exercise the shared helper, the import tests at a larger size.